A failed disk write or truncate in the APE output sink can go unnoticed today, because any caller can drop the returned false and carry on, which leaves a damaged file reported as fine. Callers should be made to act on those failures, so the compiler flags any call that ignores them.

ApeSink's writeAt and truncate report failure only through their bool return. Nothing in the declarations stops a caller from calling them as plain statements, so a full disk or a failed truncate can pass silently and the encoder goes on to finish a wrong file. Marking both pure virtuals [[nodiscard]] makes the compiler warn wherever the result is dropped. I am not marking readAt, since only writes and truncation are in scope for this pass. I prefer the attribute to switching to exceptions or error enums, because it keeps the interface and every sink implementation as they are.

The same marking goes on the encoder's write, finish, regionWrite, flushRegion and moveRegion, on the pipeline's feed, convert and drain, and on AudioEncoder's open, write and finish, so the failure is carried all the way up. Each call site that now warns needs a look, and so do sinks and tests that may call writeAt or truncate as statements. A test should make a sink fail on writeAt and check that finish returns false with a reason in errorText.